Saving an index file today writes a temporary file beside it and then renames it over the original. Index files are derived data that can always be rebuilt from the item file, so that extra file and rename only add file churn. Index files should be written directly in place. The item file should keep its replace-by-rename protection.

Today TGeoDB::SaveIndex calls gdb::ReplaceFileByRename for all five indexes: the item ID index and the four lat/long indexes. LoadDatabase does the same for any index it rebuilt. ReplaceFileByRename writes TempIndexName(target), which is the target plus ".tmp", and then renames it over the target. That guarantees the file holds either its old or its new content. An index holds nothing the item file lacks, and opening the database checks each index entry by entry and rebuilds one that disagrees. So a torn index write costs at most a rebuild at the next open, not data, and the temp-and-rename step only creates one file and drops another.

I'll add a small gdb::WriteIndexFile that calls WriteNewFile, which truncates an existing file. Every index write goes through it: the five switch cases here and the rebuild path in LoadDatabase. ReplaceFileByRename stays for the item file. The temp-name helper becomes TempFileName, and its comments now say it covers the item file. A ".tmp" left beside an index by an earlier version's crash should still be handled by the cleanup code, which probably needs a look. A test should confirm that saving an index leaves no ".tmp" file, and that a truncated index is rebuilt at open.